The worker report menu item ("Trabalhador") is still a placeholder, so users cannot list the workers in the base. It should open an employer selection (or say there are no employers), then print the chosen employers' workers in a chosen order. The command line needs the same listing.

Today this header declares entry points only for the inconsistency, employer and registration-change listings. The main window wires "actRelTrabalhador" as a future action, and nothing can produce the worker report. I am adding two entry points. VisualizarTrabalhadores loads an employer selection dialog under a wait cursor. If no employer is loaded, it shows message "RE0086" and returns false. Otherwise it runs the dialog and returns true. VisualizarListagemTrabalhadores takes the order string, a `todas` flag and a vector of int64 inscriptions, and hands them to the report through the shared Mostrar helper, as the other listings do. It lives here, not inside the dialog, so the dialog reaches the report through the same Mostrar path as the other listings. The CLI builds the report directly and uses Gerar rather than Mostrar.

The header now uses std::string, std::vector and int64_t, so it includes those headers itself. With `todas`, the listing also covers workers without a link. Tests should check that an empty base returns false with RE0086. They should also check that the CLI rejects inscriptions that are empty or longer than 14 digits. Finally, they should check that the CLI's order mapping ("pis", "nome", "admissao", "categoria", plus the employer order) reaches Preparar as the expected column list.